The data-aware date edit only accepts DD-MM-AAAA, so "15-03-24" is rejected there while the form's field validation accepts DD-MM-AA. A date the calendar lacks, such as 31-02-2026, is reported as a bad format. The edit should accept both layouts and give the same messages as validation.

Today DBDateEdit::valueOfText goes through ChileanText::toDateTime, which understands dd-mm-yyyy besides yyyy-MM-dd. It also demands at least 10 characters, so two-digit years are refused outright. Every refusal gets a single message. Meanwhile LeerFechaValidacion has its own reading of DD-MM-AA/AAAA. It checks the length is 8 or 10 and takes the day, month and year from fixed positions, ignoring the separators. It tests each part with esEntero and maps a two-digit year below 30 to 20xx, else 19xx. I want one reading shared by both callers, so I'll move the splitting into the date header next to toDateTime.

The new helper returns only the raw day, month and year, not a QDate. That way each caller can give its own messages, format error first and then "fecha inválida o imposible". Validation can also check the year range before building the date. The helper's digit test should be an explicit '0' to '9' check rather than QChar::isDigit, which would probably also accept digits from other scripts. Tests should pin down a few things. "01-02-29" must become 2029 and "01-02-30" 1930. Lengths 9 and 11, and a letter inside a part, must give nullopt. "31-02-2026" must still split into parts, and the edit must then refuse it as an impossible date.